The coverage search that picks palette entries is slower than it needs to be. Each round of the swap loop recomputes every sample's mix cost for every pair of palette entries, even though a round changes only one entry: it either appends a new colour or replaces an existing one. With many samples and a full palette, most of that work repeats earlier results. The search should produce exactly the same palette as it does now, but each round should cost only as much as the one changed entry requires.

Today `reachingEverything` calls `pairCostsOf` at the top of every swap iteration. That builds a fresh vector of `n * PAIRS` floats filled with `std::numeric_limits<float>::max()`. For every pair p < q within `palette.size`, it computes `mixesOf` for the two colours and then `mixCost` for each sample, split across `bothHalves`. The rest of the round only reads those costs. After a round, the palette differs in one slot. When it is growing, that slot is `palette.size - 1` after the increment. When it is full, it is the slot `out`. So every pair that doesn't involve that slot gets the same cost it had before, and the roughly quadratic recompute per round is almost all wasted.

I'll turn the function into `updatePairCosts`, which writes into a cost vector the caller owns and takes an optional `entry`. With the default of -1 it fills every pair, as before. Given an entry, it skips any pair where neither p nor q is that entry. The caller allocates `costs` once, filled with max, and fills it fully before the loop. After appending, it updates with `palette.size - 1`. After replacing, it updates with `out`. I could have kept a function that returns a vector and merged its result in, but that brings back the allocation and the copy. Updating in place is simpler and touches only what changed. The two halves still write to disjoint sample ranges, so the split across threads stays sound.

Some edge cases need a look. Pairs involving slots at or past `palette.size` are never written and keep max. When the palette grows, all the pairs that join the new slot with lower slots get computed by the entry update, because the loop covers p < q < size. I need to confirm that the code computing `current` and `added` reads only pairs below `palette.size`. It probably does, since the old code left those slots at max too. The early returns leave the function before any update, so no stale state escapes. An `out` that is negative returns before any write.

A test should pin down that the chosen palette is the same as with a full recompute each round. That means covering both a case that grows from a small palette and one that swaps at full size. A direct check would also help: after each incremental update, compare the cost vector element by element with a fresh full fill for the same palette.